The end-to-end tests for the verify service are flaky. Many tests start the service, or trigger some behaviour, and then check at once that a certain log record appears in the process's captured stdout. Nothing guarantees the record has been read from the pipe at that moment, so a slow machine can fail the test even though the service logged correctly. Examples are the fatal start-up records, the JSON default records, the replay-detected record and the rate-limit record. These checks should pass whenever the record is eventually written, and still fail when it never appears.

Today the tests call `Stdout()` on the `Process` and search it with `find` right away. The child's output arrives through a pipe that a pump thread drains in the background, so the captured text can lag behind what the service has already written. In `FatalCollaboratorFailures` the process has exited, but `Wait` returns the status without waiting for the pumps to finish. In the other tests the record is written while a request is handled or during start-up, and the test may read stdout before the pump has copied it. The fix is to stop taking a snapshot and instead poll for the expected text up to a deadline.

There is already a `WaitForOutput(text, timeout)` helper, which `StartService` now uses. I'll replace each `EXPECT_NE(...find...)` with `EXPECT_TRUE(s.proc->WaitForOutput(record, 5s))`. In the exit case, `Wait` should also join the pump threads once the process has been reaped, so the output is complete from then on. `StartService` should return only after "vek-verify listening" has been read. That covers every start-up record written before that line.

`JsonLogsAndDefaultsRecords` searches a single copy of stdout for several records. The metrics listening record may come after "listening", so I'll first wait for `"msg":"metrics server listening"` with `ASSERT_TRUE`. Then the one snapshot is taken after the last record that matters. Counting tests are a separate case: one counts three "store: Put failed" lines, and "the text appears" is not enough there. That one needs its own loop that polls the count until it reaches 3 or a bound is hit. The 5s timeout keeps a record that is truly missing as a failure rather than a hang. In the exit case, the check streams the full stdout into its failure message so it can be diagnosed.